The main terminal window does too much. Besides building its controls and running the menu and toolbar commands, it opens and closes the serial port, applies the stored port settings, reports open failures, works out the line speed and runs reconnection after the device is lost. These concerns are tangled into start-up and the connection toggle. That makes the connection logic hard to follow and hard to test without a whole window. The window should only show what the connection reports, while port behaviour seen by users stays the same.

Today FrmTerminal owns an MSComm value directly. Its constructor connects MSComm::OnComm and MSComm::deviceLost itself. It also builds a Reconnector with two callbacks: one that asks the resolver whether the resolved device is present again, and one that calls reopenAfterLoss. startUp wraps everything in a try block, calls applyStoredSettings, opens the port and lights the indicator. On a Failure it checks commerrors::isPortUnavailable and sets m_portUnavailableAtStartUp. Helpers such as lineSpeed, reportPortFailure, portUnavailableText and openFailureDetail support that path. So the window carries the whole port lifecycle, and the header pulls in mscomm.h and failure.h for it.

I want a Connection object to own the port. It gets built from the same PortResolver plus the settings store and the shared values, because applying stored settings needs the store. The window keeps an MSComm reference named MSComm1, bound to m_connection.port(). I could instead rewrite every command to go through the connection, but the commands still talk to MSComm1 in many places. A reference keeps them unchanged and shrinks this step. Declaration order matters: m_connection has to come before MSComm1 so the reference binds to a constructed object. The member order in the header must guarantee that.

The window then needs just a few hooks, grouped in a connectConnection routine called where the old wiring sat. showPortState(bool open) lets the connection report whether the port is open. onReconnected now takes a notice string, so the connection composes the message and the window only displays it. showPortDialog covers the case where the connection wants the user to pick a port. reopenAfterLoss, lineSpeed, applyStoredSettings and the failure-text helpers leave the window, probably for Connection. startUp becomes plain layout work. The source file now includes failure.h, since some remaining handler still catches Failure. I still need to check what becomes of m_portUnavailableAtStartUp.

Tests should pin down the following. Start-up with an unavailable port still leads to the same report. A lost device followed by reappearance reopens the port and shows the reconnect notice. The indicator and updateCommands follow the open and closed state the connection reports. Each of these should be testable against Connection alone, without a window.